The long table gives kind, key, name, unit and meaning as coded text columns. It does not give the text a row holds, whether from a text element or a 2 05 text. Users who want station names and other texts alongside each value have no column for them. It should be there, coded into its distinct texts like the other columns.

This file keeps the Python-facing names of the batch fields in a constexpr array of size field_count. Its order has to follow the BatchField enum exactly. The enum is gaining text_code among the per-row code columns, between name_code and unit_code, and text_texts among the dictionary texts, between name_texts and unit_texts. So I insert "text_code" and "text_texts" at those same positions. The array's size comes from BatchField::count, so leaving a name out would still compile, since the initializer being one short leaves the last name null. A name in the wrong place would be worse: every later field would quietly get the wrong name.

Elsewhere, add_long_table_columns sets the new column from codes.text, and the docstring lists "text" among the long table's columns. A test should check that every row gets the text it holds, and none when it holds none. It should cover repeated texts and invalid UTF-8, which is shown lossily, so distinct raw texts can appear equal. It should also cover many texts, where the code is wider and the dictionary is not cached. It is probably also worth checking from Python that the batch exposes text_code and text_texts under those names.